In a crowded 3-D scene, an instance's name tag can end up far from the instance it names. When its usual spot is blocked, the tag takes the nearest clear place anywhere in the view, and that can be 200–300 pixels away, so the reader cannot tell which plot it belongs to. Tags can also sit on another instance's axis names, the vertical one above its top and the horizontal one right of its end, because that text is not counted as part of the instance. Tags should stay close to their own instance, stay off other instances' axis names, and go further away only when nothing nearby would avoid the notices, the menu, the strip or another tag.

Today name_tag_places keeps a tag at its usual place unless that place is outside the view, lies on its own instance when lowered, or meets any obstacle. The obstacles are keep_clear, the instance_area of every other shown instance, and the tags already placed. If the usual place is not clear, the tag adds its own area to the obstacles and calls nearest_clear_place over the whole view. If that finds nothing, it calls least_covering_place, and to do so it rebuilds the fixed and instance lists by slicing the obstacle vector with offset arithmetic. Because the search covers the whole view, the nearest clear place can be very far away in a crowded scene. That is the cause of the distant tags.

The missing axis names are a separate gap. instance_area covers the scale about the centre, the times and the colour bar, but not the names of the axes, which are drawn just beyond the scale's end. I'll add axis_label_areas, which returns two rectangles built from the scale and three new constants (kAxisLabelOut, kAxisLabelHeight, kAxisLabelWidth). The first sits above the top of the vertical axis, the second to the right of the end of the horizontal axis. Each other shown instance then contributes its area plus these two rectangles.

I'll split the obstacles into two lists from the start. "fixed" holds keep_clear and the tags already placed; a tag never goes on these. "instances" holds the other instances and their axis names, which a tag avoids while it can. That also removes the fragile slicing. The fallback then runs in stages, each searching a bounding rect clipped to the view. First, the nearest clear place within kNameTagReach of the tag's extent at its usual place. Second, the same within twice that reach. Third, least_covering_place within kNameTagReach, accepted only if the result is inside the view and meets nothing in fixed. Only after all three fail does it search the whole view for a clear place, and finally fall back to least covering over the whole view. I considered widening the search radius step by step, but two fixed radii are predictable and match the documented bound. Accepting a little overlap nearby before jumping far away is deliberate: a tag that covers a corner of a neighbour is still easier to read than a tag across the screen.

Edge cases. The third stage must be checked with `sound`, because least_covering_place avoids fixed only within its search rect, and the result could still reach out of the view. The near rect is clipped to the view's x0/y0/x1/y1, so near the bar or the edges it shrinks rather than reaching outside. A tag lowered out of the bar starts from the lowered p, so its reach is measured from there. Any test of reach therefore needs kGlobalBarDepth of slack vertically. The `shown` lambda removes the repeated created-and-not-hidden checks.

Other code to update: the header comment for name_tag_places must describe the new order of searches, and the constants and the new function need declaring there. The places depend only on instances, notices, menu and strip, never on the mouse, and the header should say that.

Tests: the crowded-scene table should gain a view of the walked size that has room. In it each tag should lie within twice kNameTagReach of name_tag_centre horizontally, and within that plus the bar depth vertically. No tag should meet another instance's axis_label_areas. Moving the mouse over the instances, the menu rows and the backdrop should leave every tag where it was. The existing rules stay: no tag on another tag, a notice or the strip.